When a menu switch changes in one window of a document, such as the menu bar, the windows popup, dark background, column block, translation bubbles, word wrap or spelling, every other window of the same document should show the same checks. The same applies when menus have to be rebuilt. Today the editor does this by walking the document's view list and downcasting each view to the WordStar editor. That ties the code to how the views are kept and to their concrete types. Each view should be told about the change and bring its own menus up to date, keeping today's behaviour.

At present UpdateMenuChecks builds a vector that starts with this. It then walks ViewList(), dynamic_casts each entry to TWordstarEditor, and pushes every other match. For each collected view it sets the checks for both the bar and the popup menus. RebuildMenusOfViews does the same kind of walk: it rebuilds its own menus if MenusBuilt, then rebuilds those of every other WordStar view whose MenusBuilt is set. The neighbouring code is moving off this pattern. TrackMouseForHints, Resize, ApplyProfile, the dot layout and the settings dialog all now go through Doc().TellViews or TellViewsBut with TDocumentWatcher::SettingChanged and a TDocumentSetting value. This file should follow suit, so the editor no longer reaches into its sibling views.

I'm splitting the body of UpdateMenuChecks into CheckMenuItems, which sets the checks on this view's own menus only. UpdateMenuChecks then calls CheckMenuItems and tells every other view via TellViewsBut(this, …, MenuChecks). The values read are SettingsBook, Profile().DarkBackground(), BlockMode(), TranslationOn(), DotWrapMode() and SpellCheckOn(). As far as I can tell they belong to the document or the program, so each view computes the same result. I'll note that in a comment. It's worth checking that none of them is really per-view, because the old code also read them from this rather than from the other view. RebuildMenusOfViews keeps its own guarded rebuild and then tells the others with Menus.

The receiving side is a SettingChanged override. It first chains to TBothEditor::SettingChanged so that Translation and DotLayout still reach the base classes. It then handles three cases. MenuChecks calls CheckMenuItems. Menus calls RebuildMenus, but only when MenusBuilt is set, keeping the old guard so a view without menus is never built by accident. Profiles and ProfilesAndMenus call TakeProfileAgain, which the settings dialog now broadcasts. I'm telling others with TellViewsBut and not TellViews, because the sender has already done its own update. TellViews would repeat it, and for Menus it would rebuild twice.

The header needs declarations for CheckMenuItems and the SettingChanged override. TDocumentSetting needs MenuChecks and Menus, and that still needs a look. A test should open two windows on one document and toggle each switch in one of them. It should then confirm that both the bar and popup actions in the other window match. It should also check that rebuilding reaches views with menus built, leaves a view without menus untouched, and rebuilds the sender only once.